Every album-game benchmark repeats the same setup by hand: the display check, the silent sound port, the album assets and the rng seed. The teardown is repeated too, and it already differs between benchmarks. Some leave currentState or appMode set after they finish. I want one shared start and one shared end, so that every benchmark begins from the same state and leaves the engine clean for the next one.

Today each tick and frame benchmark sets soundPort to silentSoundPort(), calls useAlbumAssets() and seeds rng with 7. The frame ones first call openBenchVideo() and skip with the xvfb-run message when there is no display. Teardown is inconsistent. The Vantry and Skerry tick benchmarks only restore engineSoundPort. DriftLoom's tick benchmark also clears currentState but not appMode. The launcher's stop() resets appMode but relies on leaveState for currentState. So what a benchmark leaves behind depends on which one ran. I'll put the start in the shared bench header and give it a frames flag. It returns false when a frame benchmark has to be skipped, so callers can return early. The end clears currentState, sets kMenuMode and restores the engine port. That is a superset of every current teardown, so it costs nothing where a field is already clean.

Order matters in two places. Skerry must still check the display before createNoiseTexture. The launcher's startAt must skip before setting profile and touching menuSelection, so it takes the state, returns null when skipped, and BM_Frame returns on null. In stop(), leaveState runs before the reset. A frame benchmark without DISPLAY should still skip with the same message. After any benchmark, currentState should be null, appMode should be kMenuMode, and soundPort should be the engine's.